Loading a large school's exchange file costs too much memory. Each subject, teacher, location and group record holds its id, name and hours as separate strings, and so does every distinct id that the assignments name. With thousands of short values, the per-string overhead outweighs the text itself. The records should keep their texts compactly so that a large school costs a few bytes per value, not a string each. The tables built from those records (subjects, teachers, rooms, groups and assignments) must come out exactly as they do today, with the same findings reported.

Today the table builders read texts straight from the records. BuildSubjectTable, BuildGroupTable and the shared BuildInitialsTable behind teachers and rooms pass record.id, record.name and record.hours to notes.ReadId and notes.Read as std::string members. BuildAssignmentTable walks school.ids as strings and converts each one, and each group's id, with SystemFromUtf8. That only works because every record field is its own std::string.

The memory cost comes from that representation. A record with three strings carries three string headers and possibly three heap allocations. The ids vector repeats this for every distinct assignment id. The loader is moving all texts into one buffer, SchoolRecords::text. Record fields become a TextRef, a 32-bit offset and a 32-bit length, and SchoolRecords::View turns one back into a string_view. Records only get read through that accessor, so every builder here has to go through school.View. I could have kept strings in the records and interned only the ids, but names and hours are the bulk of the per-record cost, so a half measure would save little. Handing out string_views that point into libxml's buffers would not work either, because the document is freed after parsing.

In this file the change is mechanical but spreads out. BuildInitialsTable takes its records as a bare vector of NamedRecord, with no way to reach the text buffer. It needs the SchoolRecords as an extra parameter, so BuildTeacherTable and BuildRoomTable pass school alongside school.teachers or school.locations. The lambdas in the subject and group builders already capture school by reference, so wrapping each field in school.View is enough there. In the assignment builder, the loop over school.ids iterates TextRef values by copy, since they are eight bytes, and views each one before SystemFromUtf8. Group ids get the same treatment. I assume SystemFromUtf8 accepts a string_view; I still need to check. With the longer argument lists, the lambdas no longer fit the old indentation, so I re-wrap them. The logic stays the same. The default hours of "4" and the hours-not-number finding also stay as they are.

On edge cases, the hours of a subject are only viewed when reads_hours is true. Otherwise the default-constructed TextRef of offset 0 and length 0 stays untouched, and horas stays empty, as before. A view of a zero-length ref is empty anyway, so an absent value still counts as empty. The views live only as long as the SchoolRecords. Every use here copies into a std::string right away, through notes.Read, notes.ReadId or SystemFromUtf8, so nothing dangles. The 32-bit limit is enforced when texts are kept, where the loader's Keep throws CannotLoad with FileTooLarge. That surfaces as a load failure, never as wrong offsets here.

Other places that read record fields as strings also need updating. That includes the school-records tests, which now compare through records.View. I should search for any other consumer of teacher, location, subject or group fields, or of ids, so that nothing still expects std::string members.

Tests should pin down that every table comes out byte for byte as before on a sample with subjects both with and without hours, teachers, rooms, groups and assignments with repeated ids. The reader tests should check that View returns the trimmed, entity-resolved values and that an interned id maps to a single stored text. A subject without a third attribute should still get "4" hours.